The test helper that splits a recorded multipart/form-data request body into its parts is hard to follow. It walks the body with hand-computed offsets and several bounds checks, and when something does not line up it quietly stops partway through. I want it rewritten as a short, readable routine that still gives each part's raw head, its name and filename parameters (with escaped quotes and backslashes undone) and its exact body bytes, including binary data. A request with no boundary should still yield no parts. Existing tests should keep passing unchanged.

Right now `partsOf` pulls the boundary out of the Content-Type header and returns nothing if it is empty. It then loops with `indexOf`. For each part it finds the start past the delimiter's CRLF, the next "\r\n--boundary" and the first blank line. It slices the head and body from those offsets, and it breaks out if any offset is missing or out of order. The arithmetic is the whole problem: it is dense, easy to get off by one, and a malformed part ends parsing without any sign.

I'd rather split the body on "--" plus the boundary. The first piece is the preamble and the last is the closing "--" with whatever follows, so I keep only the pieces in between. Each kept piece starts with CRLF, then the head, then a blank line and the body, and it ends with the CRLF that comes before the next delimiter. The head is the text from offset 2 up to the first "\r\n\r\n". The body starts 6 characters past the head's length and is chopped by 2. Reading the body as Latin-1 makes characters and bytes match one to one, so those offsets and `toLatin1()` keep every byte, binary included. The empty-boundary check moves to the return, which still yields an empty list.

Edge cases: a body with fewer than two pieces gives an empty slice. A part missing its blank line would give a wrong head rather than stopping the loop, which is acceptable for a test helper. The tests that use this helper should cover several parts, a binary body, a filename with an escaped quote, and a request with no boundary.